The WatchMessage record tests are split into two shapes. A hand-written test checks each well-formed record field by field with its own EXPECT_EQs. A separate parameterised fixture and suite covers the malformed ones. Both check the same three things: kind, number and attributes. Across the test files, checks like these are being folded into single table-driven tests.

I want this file to have one test that walks one table of record, expected kind, number and attributes, covering both good and malformed records. A failure should name the record it came from. Nothing about what is covered should be lost.

Today the file has two tests. EveryRecordReadsBackAsWritten builds records with WatchMessage::object, view, deletion and step and checks each result by hand. The cases are an object with attributes, a view whose attributes contain a bar (only the first bar ends the id), an object with empty attributes, a deletion of 0 and a step of 4321. The deletion and step cases check kind and number but not attributes. Then there is the MalformedRecord fixture, instantiated over fifteen bad strings, which expects INVALID, 0 and an empty string. Both tests assert the same triple, so a parameterised fixture is a heavy way to say "these also parse to a known triple."

I'll write one test that holds a vector of tuples: the record string, the expected Kind, the number and the attributes. The good records go in first, built through the same constructors. The malformed strings are appended in a loop with INVALID, 0 and "". One structured-binding loop then checks all three fields and streams the record into each failure message. That message matters. Without the fixture, gtest no longer names the failing parameter, so the record itself has to say which row broke.

I considered the other shape the code suggests, keeping the fixture and widening its parameter to the full tuple. That still needs a class and an instantiation macro for what is just a loop. A plain table also matches the direction taken in the neighbouring config test, where separate tests are being merged into one cases array.

There is a coverage edge. The table now also asserts that deletion and step records have empty attributes, which the old test left unchecked. I expect that to hold, but the parse code probably needs a look to confirm it resets attributes for those kinds. The number column is int, which fits 999999999 and 0. The bar comment stays beside the view row so the reason for that case is kept.

The malformed list must stay exactly the same fifteen strings, including "" and the overflow cases "O1234567890|x" and "S2147483648". The lower-case "s12" and the bad view records "V12" and "Vx|" stay too. The file needs the tuple header. It probably already gets vector and string through other includes, but that is worth checking. One trade-off is that a single test ID now covers every row, so a failure report shows one test name. The per-row stream output is what keeps failures readable.